When a stored image is too large for the available memory, callers of the stored-image reads and combinations get a reason string they cannot reliably tell apart from other failures. They should be able to recognise the out-of-memory case and report it as their own memory message, not as a bad or missing file.

Today the checked open of an FDIB file writes the literal "Not enough memory for the stored image" into why when MemoryAllows refuses. The other failures (missing file, not a regular file, a header that does not match the length) go through other paths. A caller of addstored, subtractstored or the reads only sees a string. To treat the memory case differently it would have to copy that literal and hope it never drifts. I want a single named constant in this header, next to FdibPath, that both the reader and its callers use. It should be an inline constexpr const char* so that every unit shares one value and needs no definition elsewhere. An enum or error code would be cleaner, but it would change the signature of every read and combine for one case. The string stays the same, so existing messages do not change.

In the reader I set why to the constant. The memory check also has to count the mask bytes along with the planes. The length check should accept a file that holds at least the mask of the image, whatever non-zero mask-word count its header gives. The callers that turn this reason into their memory message still need a look. A test should pin down two things. A read that fails for memory gives exactly this reason. A malformed file gives a different one, or none.